When an existing file would be overwritten, the replace prompt shows the sizes of the archived file and the file already on disk. For files of 4 GiB or larger, both numbers come out wrong: only the low 32 bits are shown. This happens in the Windows dialog and in the terminal prompt. A user deciding whether to keep or replace a large file sees a misleading size that can look much smaller than the real one. The prompt should show the true byte count for files of any size, grouped by the user's locale as it is today.

In the Windows dialog, FormatNumber takes a uint32_t, formats it with wsprintfA "%lu" into a 16-byte buffer, and groups the digits with GetNumberFormatA into an output of 20 characters. ShowSize passes sizes along as uint32_t. A comment there says openly that sizes of 4 GiB and more show their low 32 bits. The existing file's size comes from found.nFileSizeLow alone, so nFileSizeHigh is dropped. The archived size reaches the dialog through ReplaceDialogArgs.archivedSize, which is also uint32_t. The caller truncates it too: CreateOutputFile casts unpackedSize to uint32_t before calling AskReplace.

So the truncation is not in one place. It runs through the whole chain. The AskReplace declaration, the ReplaceQuestion typedef, AnswerReplace, the Windows dialog, the terminal prompt and the test doubles all carry uint32_t. Fixing only the formatting would do nothing, because the value is already cut before it arrives. I will widen archivedSize to uint64_t along the entire path and drop the cast in CreateOutputFile. That is probably correct only if unpackedSize is already 64-bit there, which I should confirm. dosDateTime stays uint32_t, since a DOS date-time fits in 32 bits.

For formatting, wsprintfA has no 64-bit conversion. The C runtime's _ui64toa does the job in one call, so I will include stdlib.h and use it. The digits buffer must hold the largest value: 18446744073709551615 is 20 digits plus a terminator, so 24 bytes covers it. With grouping, a 20-digit number gains six separators. That makes 26 characters plus the terminator, which is more than the old 20-character output. I will raise the output to 32 and make every related size agree: the number buffer in ShowSize, the cchNumber argument to GetNumberFormatA, and the lstrcpynA fallback. The comment on FormatNumber states the output capacity, so it must change to match, and the stale low-32-bits comment on ShowSize goes.

The existing file's size comes from joining the two halves: nFileSizeHigh shifted left by 32, OR'd with nFileSizeLow. The cast to uint64_t must happen before the shift, or the shift would run in 32 bits. Folders still skip the size, as before. The separator is a single character copied into a static two-byte buffer, and that stays as it is. If the locale call fails, the raw digits still go in, now with the larger bound.

On the terminal side, the fprintf format "%u" has to become "%llu", with an explicit cast to unsigned long long. That keeps it correct on platforms where uint64_t is unsigned long. NextReplaceChoice in the UI test double and Next in the AnswerReplace tests need their signatures updated so they still match the typedef. Otherwise they will not compile as ReplaceQuestion.

A test should check that a size above 4 GiB reaches the ReplaceQuestion callback unchanged. For example, 0x100000001 should arrive as that value, not as 1. That means the stubs need to record archivedSize instead of ignoring it. For the terminal path, I would check the printed byte count for a value past 32 bits. A small value and zero should format as they did before.